Reading a field from a Recordset costs as much as converting the whole current row. The reason is that every move copies every column's value out of the provider cursor. When a caller touches a few columns of a wide result, most of that conversion is wasted. A field read should cost only the value it returns, while moving, BOF/EOF and errors behave as before.

Today Recordset keeps its own row_ vector. Attach and MoveNext call cursor_->Next(row_), which fills every column of the current row. Fields(index) then returns row_[index], and Close clears the vector. The cost is paid for every column on every move, whatever the caller reads. The fix is to stop owning the row and let the cursor answer per column. ProviderCursor gains Advance() and Column(index). Their default implementations still fill a private row through Next, so existing providers keep working unchanged. A provider that can read one column of its current row can override both, and the SQLite cursor is the obvious one to do that.

Recordset then calls Advance where it called Next and Column where it indexed row_, and the header loses row_. The index and BOF/EOF checks in Fields stay in front of the cursor call, so Column is never reached without a current record. Close just resets the cursor. A test should walk a result with MoveNext and check each field's value, check that EOF comes after the last row, check that an empty result sets BOF and EOF, and check that a field read at EOF raises kErrNoCurrentRecord.